When a hidden app is opened through its launch gate while the vault is locked, the app should start once the vault is unlocked. If more than one launch is requested before unlocking, each requested app should start after the unlock, in the order it was asked for. An app asked for twice should start only once. No request should be left waiting after the unlock. This matters because a user who clicks several gates while locked expects every one of those apps to open, without duplicates.

A launch link that arrives while the vault is locked moves the window to the locked screen, and the launch is held until the password is entered. The existing tests only cover a single link. Holding one pending launch is probably what the code does now, so a second link would overwrite the first, and a repeated link could start the same app twice. I want the held launches kept as an ordered queue with no duplicates, where a repeat request for an app already waiting keeps its first position. On unlock, the queue is drained in order and then left empty.

I keep this as a queue on the state object instead of starting apps from inside the link handler. Nothing can start until the unlock succeeds, and the state already knows when that happens. Ordering by first request keeps the behaviour predictable.

The test hides a second bundle, Other.app, and unlocks the state before the window exists. It opens Other's link and checks that the window shows the locked screen. Then it opens Demo's link and Other's link again. After typing the password and clicking the unlock button, it waits until at least two launches are recorded, lets events settle, and requires exactly two. The first must end in Other's executable and the second in Demo's. The test also checks that the state's pending list is empty and that the sidebar selects the hidden-apps section. Waiting for two launches and then settling is what lets the test catch a third, duplicate start that arrives late.